When the "open all" action on a category opens the URLs it found, some may fail to launch in the browser. Today the user is not told which ones failed. After the batch finishes, the status should count only the URLs that actually opened, and the user should see a message listing each URL that could not be opened.

The open-all flow works through the found URLs a few per turn via OpenAllQueue and hands each one to the handler registered through screens::SetOpenAddressHandler. That handler returns a bool, but the queue probably ignores it, so a failed launch counts as a success and the user never learns about it. I want the queue to keep a running tally of successes and a list of failures. When it drains, the status text should report only the successes, and if any failed, one message should appear starting "Sorry, N URL could not be opened in your web browser:", then a blank line, then the failing URLs, using \r\n line breaks as the expected text does. Singular and plural wording probably need handling for both counts. Signing out mid-run must still stop the queue without raising the failure message, and the tally must reset between runs.

I am adding a test with two URLs in the "News" category. The handler fails for a.example and succeeds for b.example. The test checks that both URLs are still attempted in order, that the status reads "1 URL was opened in your browser.", and that exactly one shown message names the failed URL.